The keyboard test for the grid-size scroll bar only checks that Up raises the size and End jumps to the smallest board. Page Up and Home go unchecked, so a regression in their direction or in the top limit would slip through. The test should cover all of these keys.

Today the test tabs to VScroll1, presses Up and expects TxtGridSize to read "15", then presses End and expects "8". That pins the arrow direction and the bottom of the bar. It says nothing about Page Up or Home. The bar is inverted, with up raising the size, so a wrong page step or a wrong maximum could pass unnoticed. From 15, Page Up should give 16, so the page step is probably 1, but I should confirm that against the scroll bar setup. Home should reach the top, which is 25. End should then still give 8.

I'll run the three presses in order from one small table of key and expected text, so each step starts from the state the previous one left. The Up check and the focus hand-off to CmdStart that follows stay unchanged. No production code needs to change unless one of these comparisons fails.